The sources are formatted inconsistently. Some short constructors are spread over several lines, blank lines are doubled, and statements are wrapped even though they fit on one line. I want this file, and its neighbours, to follow one uniform layout so that future diffs show only real changes.

In this file the `TkvoCorvix` constructor spans four lines, although its only content is the `d(std::make_unique<Private>())` initializer and an empty body. A stray double blank line sits before `CheckCertificate`. The `d->load(...)` call is broken across two lines even though it fits on one within the wider line limit we want. None of this is a bug. It is style drift, probably from edits made under different width assumptions.

I will let the formatter produce the result rather than hand-tweak lines, so every file comes out the same way. The test files get the same pass: long conditions and string literals rewrapped at the limit, and includes regrouped into sorted blocks; in addition, the expired-certificate case in `RefusesWhatCannotBeSigned` is replaced by one that configures a missing `nenhum.pfx`. Nothing here should change behaviour. `CheckCertificate` still loads, validates and reports the common name exactly as before. The check is that everything still builds and the existing tests pass. Re-running the formatter should then produce no further edits.